The part statistics count how often a part's notes rub a semitone against the chord, but they cannot tell whether that happens over inverted chords more than over chords in root position. They also cannot tell how long a drone rubs against chords that leave the key. The library report needs both to catch basses that ignore inversions and drones that do not give way to out-of-key chords.

Right now PartStatistics has a single semitoneClashes count. It counts the notes that start over a chord, are none of its tones, and lie a semitone from one of them. Nothing separates inverted chords from chords in root position, and nothing measures sounding time over chords with a tone outside the scale. I am adding four note counts, split by chord position. Inverted means the lowest note is not the root that bassLineRootPitchClass reports. A chord with no root goes into neither pair. I am also adding two tick sums: the time notes sound over chords with an out-of-scale tone, and the part of that time in which they rub against the chord.

I use ticks rather than onsets for the outside-key pair because a drone's problem is a note held into such a chord. The onset-based count would miss it. The counting itself goes in the shape measurement, built over the run's chords, and the report options gain the limits. The test should pin down a note held across the chord boundary. It should also show notes over a G/B counted apart from those over C, and E major in C counting as outside the key.